When the program reads its settings file, one bad line loses every setting after it. A line that is cut short, or holds a number too large for its setting, stops the reading there, and all later settings (print font and size, language and the rest) fall back to whatever they were, even when their own lines are fine. Blank lines in the file also throw the reading out of step. Each setting should be read from its own line: a bad line keeps only that setting's current value, and blank lines are ignored.

Today KonfigDateiLesen puts the whole file text into one io::FieldReader and reads it as a stream. For each setting it skips a label with r.text() and then reads the value. The helpers return r.ok(), and the calls are chained with &&, so the first failure ends the chain. Settings read before the failure keep their new values and every later one keeps its old value. The function still returns true whenever the file could be read at all. That return is not the problem. The problem is the cascade: one bad value, such as an out-of-range byte for WEKAbfrage, also costs KonfigVersion, DruckSchrift, DruckGroesse, EPOPeri, EPONetz and Sprache.

The cause is that a reader in a failed state stays failed, and the code uses that state as its stop signal. Resetting the error flag on the single shared reader would not be enough. After a bad field the reader's position inside the stream is not reliable, so the next value could be taken from the wrong line. Position is only dependable if each setting gets its own line and its own reader. My plan is to split the text into lines at \r or \n myself, drop lines that are empty or contain only spaces and tabs, and give each setting a fresh FieldReader over its own line. A CRLF pair produces an empty piece between \r and \n, and the blank-line rule already drops it, so Windows files need no special handling. Each of the eleven settings consumes one line in a fixed order. When the file runs out of lines, the reader gets an empty string, fails, and the setting keeps its value.

I'll write one generic helper that advances the line index, skips the label, runs a given read function and returns an optional: empty on failure, the value otherwise. The text helper and the number helper then only assign when that optional holds a value. The number helper keeps its existing rule: byte() for one-byte targets, integer() for wider ones. CodeModus goes through the same helper as a text value. An empty code still becomes a single space, and a longer one is cut to its first character, only when that line reads correctly. The helpers no longer need to return anything, so the && chain and the unused ok variable go away.

Edge cases. A line with extra fields after the value now probably just has them ignored, rather than shifting every later read. A line holding only a label fails and keeps that one setting. The order of settings in the file is unchanged, so existing files, and whatever writes them, should need no change. That is still worth a look against the writer.

A test should cover several things. It should write a settings file whose middle value is out of range and check that the values after it are still taken. It should check that blank and whitespace-only lines, including CRLF endings, do not shift any setting. It should check that a file cut short keeps the values of the missing settings. And it should check the CodeModus rules for an empty code and a longer one.